The tests that exercise the store's save pacing each repeat the same setup by hand: a temporary directory, a manual clock, a write log, a store paced at 200 ms, and hooking the log into the store. That duplication makes the paced-save tests noisy to read, and it leaves room for the copies to drift apart as more cases are added. The paced tests should share one common setup so each test body shows only the behaviour it checks.

Right now SavesAskedForWhileWorkRunsAreFoldedIntoOneWritePerInterval and AForgottenEntryIsWrittenWithoutWaitingForTheInterval both open with the same five lines. They create a test::TempDir, a shared ManualClock, and a WriteLog, then build a LocalStateStore on dir.path() with the clock and 200ms, and call setTestHooks(log.hooks()). The bodies then use store, log and clock directly. A gtest fixture is the natural home for that. It keeps the names the bodies already use, so turning TEST into TEST_F leaves the bodies untouched. A helper that returns a bundle would instead force every reference to change.

Member order matters in the fixture. dir and clock have to be declared before store, because store is built in-class from dir.path() and clock, and members are constructed in declaration order. log must also exist before SetUp hooks it. Destruction runs in reverse, so store goes before log and dir, the same as the locals did. The hooks call can't sit in a member initializer, so I put it in SetUp. I'll write the clock's type out as std::shared_ptr<ManualClock> for the member. A short comment on the fixture will say what it provides. Other tests in the file that build stores differently probably stay as plain TESTs. What the tests check doesn't change: the write counts and the forgotten-entry behaviour keep the same assertions.